Reading a line through the line-reader interface on a TCP connection copies every line into a fresh string, even though callers such as the POP3 message reader only inspect the line and move on. Large messages arrive as many lines, so this costs an allocation and copy per line. Line reads should hand back the text without copying, while ReadLine keeps returning an owned string.

Right now ReadLn just calls ReadLine, which finds the terminator in receiveQueue_, calls Extract to copy the bytes into a std::string, then resizes and pops a trailing '\r' when the default terminator is used. I want ReadLn to return a std::string_view that points into the queue's storage. I'll move ReadLine's body into a private TakeLine that works on views, with ReadLine wrapping its result in a std::string. For this to work, TNetBuffer needs a Take that returns a view. Remove must also stop calling Clear when the queue empties, or a view handed out for the last line would point at cleared storage. The rule I'll document is that a view stays valid until bytes are next appended or reserved, or the queue is cleared.

TakeLine keeps the same edge cases as before: the timeout still returns empty with lineTimedOut_ set, the '\r' is still stripped only for the default terminator, and the kMaxLineLength check still runs. Every override of ReadLn has to change its signature, including POP3's MessageReader, which can now read from the connection's ReadLn. I should check each ReadLn caller to make sure none keeps a view past the next read. The buffer test should take two lines until the queue is empty, confirm both views still hold their text, and then confirm that a later Append leaves only the new bytes in View. It should also check that Take throws when asked for too much.